The AddScannerSheet dialog stores its "add TM40 TCP" callback in a member named with a trailing underscore. That clashes with the m_-prefix convention used for members elsewhere in the project. The member should follow that convention so the class reads consistently. Behaviour must not change.

AddScannerSheet takes a std::function<void()> for adding a TM40 over TCP. It moves the function into a private member, addTM40TCP_, in the constructor's initializer list. The add button's clicked handler calls that member only if it is non-empty, then accepts the dialog. The problem is only the name: the trailing underscore does not fit the m_ prefix convention, so I rename the member to m_addTM40TCP. The constructor parameter keeps its name, addTM40TCP. Because of the prefix, the parameter and the member no longer differ by just an underscore.

The declaration in the header and both uses in the source file have to change together, or the build breaks. The member is private, so outside code probably does not touch it, but a quick search for leftover references is worth doing. The emptiness check before the call stays, so a dialog built with an empty callback still just accepts. No new test is needed. Any existing test should still see the callback fire once when the add button is clicked, followed by accept.